A tool reply can be far too large for a client to read. The server checks the text and the structured content against 8 MiB each, but sends both in one line along with the envelope, and escaping can make that line bigger again. The official clients read at most 10 MiB per line and drop the session when a line is longer. Batches have the same problem: any number of messages, and answers of any total size. Every line we send should fit. A reply that is too big should become a clear tool error that names the CLI command that shows the result in full. Ids and progress tokens should come back byte for byte. `sign_in` without a code should not hold up other calls.

Today `bounded` does two things to a tool's result. It rejects structured content nested deeper than `kResultDepthLimit`. It also rejects text or structured content larger than `kResultTextLimit`, but it checks each one separately. `run` then puts both, plus the stateless members and the id, into one line with `resultLine`. So a result just under the limit twice over produces a line of about twice that size. The text is also escaped as it is written, so a text full of control characters grows again. The size check runs on the raw parts, while the line the client reads is the escaped whole. That mismatch is the cause of the problem.

Summing the two sizes inside `bounded` would still miss the escaping and the envelope. It would also build the whole oversized string before deciding. I would rather bound the line while it is being built. The rpc layer gains `resultLineWithin`, which stops once the output passes a limit and returns nothing. `run` tries the real result within `kLineLimit`. If that fails, it builds a `tooLarge` error for the tool, reporting the combined size, and that error line is built with no limit. The depth check stays, renamed `withinDepth`, because it is now the only thing it checks. I also want the tool to keep its output small in the first place. So `ToolCall` gets the tool's name and a `room`: `kLineLimit` minus a generous envelope estimate of the id's length plus 512, and zero if that envelope alone would use up the line. The escaped fallback is still needed, because room is measured before escaping.

Batches need their own bounds. `receiveBatch` now counts the elements before serving any of them. An empty batch, or one over `kBatchLimit`, gets a single invalid-request error with a null id, and nothing inside it runs. Before, the empty case was only noticed after the loop. The answers of a batch all travel as one array line, so `BatchAnswers::add` keeps a running byte count. It swaps an answer that would not fit for an internal error carrying the request's id, and leaves it out if even that error would not fit. For that, `Answer` has to carry the id, so `serve` passes `m.id` into it.

Ids and progress tokens are written with `verbatim` instead of `raw` wherever they are echoed: the subscription key, progress lines, `listen`'s meta, and the response id. The reader now rejects lines that are not UTF-8 as a parse error. Without that check, an id holding invalid bytes could not come back exactly as it was sent.

On turns, `run` no longer takes a `TurnHeld` itself. The job records its turn when it is queued, computed by `turnOf`: `sign_in` without a `code` only asks the service to send one, so it runs as `Turn::Any`. Whatever hands jobs out of `inbox_` probably has to honour `job.turn` now, and I need to check that it does. `run` still returns early with `skip` when the call was cancelled before it started, which only saves work.

Tests should cover several cases. Text and structured content each under the limit but together over it should give the too-large error, not an oversized line. A text of control characters that fits its room but not once escaped should give the same error. A batch over the limit and an empty batch should each get one error line. A batch whose answers together pass the limit should give a per-id error. Odd ids and tokens should be echoed exactly, and non-UTF-8 input should be refused. `sign_in` without a code should run beside another call.